Opening a very large map image decodes it in full, however much memory that takes, and can leave the program short of memory. A map whose decoded size exceeds a memory budget should be refused and logged as a "Speicherengpass". By default the budget should be a quarter of physical memory. Users should be able to override it in MB through the "iKartenSpeicherMB" setting, and a missing setting should go unreported.

Today ReadBitmapFromFile decodes whatever file the table row points to, with no size check. One oversized map can probably take a large part of memory before anything notices. The budget needs to be process-wide: MainWindow::create reads it once after LoadStartupSettings and passes it to the map loader. So I want a SetMapMemoryBudget / MapMemoryBudget pair in map_loading. The settings side gets RegQueryKartenSpeicher, which returns the MB value or 0 when the key or value is missing. The caller shifts it left by 20, in 64 bits, to get bytes. A budget of 0 means "use the default", which is GlobalMemoryStatus().totalPhys / 4. That keeps "absent" and "reset" as the same path.

The check belongs before the decode, based on the image dimensions at 4 bytes per pixel, so a refused map never allocates its buffer. The comparison is inclusive: a map whose decoded size equals the budget still loads. A refusal returns a null bitmap and logs "<<< ReadBitmapFromFile Speicherengpass >>>". The test should pin the exact boundary with a 100×80 map: it loads at 32000 bytes and is refused at 31999, and the log line appears only on refusal. It should also pin that resetting to 0 restores the quarter-of-physical-memory default. The settings test should show that the value reads as 0 when absent and as the stored number once it is written.